Several source and test files in the launcher no longer match the project's formatting style. They have over-long lines, if/else chains packed onto single lines, lambdas crammed inline in call arguments, and misaligned trailing comments. Running the formatter over them rewrites many lines, so any real edit to these files arrives with unrelated whitespace churn. That makes reviews noisier and history harder to follow. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

The page-side test in this file is one of the worst cases. It builds its directory layout in a one-line loop over a braced list. It classifies the host's output lines with an if/else chain where every branch sits on the same line as its condition: "REPORT ok " goes into passed, "REPORT restarting" sets restarted, "REPORT storage " sets stored, "DONE" sets done, and anything else becomes ADD_FAILURE. It also checks a long braced list of expected check names, waits for the browser script's opened.txt to reach at least four lines, compares that file to the expected addresses, and compares the second run's out2. Several of these statements run well past the width that the rest of the project's formatted code keeps to. The formatter breaks them differently from how they were typed.

The cause is simply that the code is laid out differently from the formatter's output. Nothing is wrong with the behaviour. The same pattern shows up in the window tests, the X session helper, the page-serving code and a struct whose trailing comments are padded unevenly. Fixing one file alone would leave the mismatch in the others, so I'll reformat each affected file in the same pass.

I'll accept exactly what the formatter produces rather than hand-tuning the layout. Hand-wrapping to something that merely looks tidy would drift from the tool's output again the next time someone runs it, and that is the problem I'm trying to remove. Concretely, the short if/else branches move onto their own lines under each condition. The eventually calls get their lambda broken out onto separate lines, with the timeout as a trailing argument. The long range-for list breaks after the colon and fills its lines. The expected-address vector wraps inside its parentheses. The g_bytes_new_with_free_func call and the on_decide_policy signature wrap at argument boundaries. Lines the formatter leaves alone stay as they are, even if some are close to the limit.

I need to watch for places where reformatting could change meaning, and there are essentially none in C++ layout. The if/else chain keeps each statement as the single body of its branch, so no braces are needed and the dangling-else reading is unchanged. The string literals in the expected-name list must survive byte for byte, because the test matches them exactly against what the page reports. A wrapped literal split into two adjacent pieces would still concatenate correctly, but it would be easy to get wrong, so I'll check that none of them are split. The braced vector in the X session helper gets column-aligned by the formatter. That alignment is cosmetic and the element order stays the same.

Nothing else has to change. There are no renamed identifiers, no moved declarations and no new includes. The comment in the test that says a check which never reported is as bad as one that failed stays where it is, attached to the loop it explains.

No new test is needed, since the intent is that behaviour is identical. The existing suite, including this page-side test and the window tests, should pass exactly as before. The other thing to pin down is that running the formatter over every touched file now leaves it unchanged. That is the property that keeps future changes to these files free of formatting noise.